In the whole-game test fixture, each test should start from a first-start state, but shell notices raised when an earlier application closed can carry over into the next test. Then a test's close does not report what a first close would, and the result depends on test order. Each test should begin with no leftover shell notices.

The fixture's SetUp already puts several globals back to how a first start finds them. It gives each test a private folder with app_test::PrivateFolder, clears backend::LiveInput, resets g_inputDevices' state and resets the global session. Shell notices are not in that set, so anything the backend records while one application shuts down is probably still there when the next test closes its own application. Any assertion about what a close says then depends on which tests ran before it.

The cleanest fix follows the existing pattern: a backend-level reset, which I'll call ForgetShellNotices in engine/backend/system.h, called in SetUp next to the input reset. That keeps the fixture as the single place that defines "first start". Each test does not have to clear notices itself. This probably needs the function added to the backend system module if it isn't there yet. I'll also list shell notices in the header comment's inventory of globals. A test should close the application twice in sequence and check that the second close reports the same notices as the first.